The program only checks whether display environment variables are set. When one is set but the display behind it cannot actually be reached, startup falls through to Qt, which probably fails with a less helpful error. Such cases should get a clear message on stderr and exit status 1.

Today main calls GraphicalDisplayMissing on ProcessDisplayEnvironment() and, if it returns true, prints NoDisplayMessage(program) and returns 1. That catches only a missing display setting. A set but stale or dead display, such as a variable inherited in an SSH or container session, passes the check, so Qt gets to handle the failure itself. I want one decision point that looks at both the environment and what is actually reachable. So I am replacing the boolean-plus-message pair with a function that returns an optional message: UnreachableDisplayMessage(program, environment, SystemDisplayProbes()). The empty case means "go ahead", and the caller keeps the same shape: print to stderr, return 1.

Passing the probes in, not calling system checks inside, keeps the logic testable with fake probes. The probes and the new function still need to be written. Tests should pin down four cases: no variables set gives the existing no-display message; a variable is set but the probe fails; a variable is set and the probe succeeds, which gives no message; and the fallback program name "funkce" appears in the message. I also need to check whether GraphicalDisplayMissing and NoDisplayMessage have callers left, or should be folded into the new function.